Named game timers currently live in a hidden process-wide registry that is never torn down. Every test shares it, which forces timer-name prefixes, and a reinstalled session inherits timers left by an earlier one. Timers should belong to the running session, so each session, and each test, starts with its own clean set and the autosave, cook cooldown and ped timers stop leaking between them.

Today the free functions TimerFor and RemoveTimer forward to a leaked static NamedTimers reached through an anonymous-namespace Registry(). CampSession::createWorld passes TimerFor("missions_manager.cook_cooldown") to the MissionsManager, and the main loop's Autosave and ScriptMain fetch "autosave" the same way. Because the registry outlives everything, the state is effectively global. I want the session to own its NamedTimers and expose them through timers(). NamedTimers itself gets name-based timerFor and remove overloads that hash the string and forward to the key versions, so call sites keep using readable names. I could keep the free functions and let them reach CurrentSession(), but that keeps the hidden dependency. Passing the timers explicitly, as in Autosave(session.timers()), is clearer. Since the session is now the owner, I also have InstallCampSession allocate the session with new instead of keeping it as a function-local static. That matches the old comment's idea that process-wide objects are never destroyed.

The MissionsManager stores a GameTimer reference, so the reference has to stay valid while the session lives. The map's node storage keeps references stable while timers are added, and a test should pin that down with hundreds of ped keys inserted. The tests should build their own NamedTimers. They should check that the first lookup creates a timer and a second returns the same one without restarting it, that a removed timer starts fresh, that removing an unknown name does nothing, and that a ped handle works as its own key. The Session interface and any other callers of TimerFor still need updating.